The settings-file override only affects the window today. kelvo-cli ignores KELVO_SETTINGS_FILE, so the two programs can read and write different keep-lists. That is confusing, and for deletions it is risky. Both programs should use the same file, and the window should keep that one file for its whole session.

Right now DefaultServices reads KELVO_SETTINGS_FILE on its own. If the variable is set and not empty, settingsPath becomes a lambda that returns the converted path. Otherwise it points at seams::SettingsFilePath, which works out the path again on every call. The command line goes straight to settings::SettingsFilePath, so it never sees the override. The fix is to move the environment check into settings::SettingsFilePath itself, so both programs get it from one place. The window then only needs to call the seam once and capture the result. That also keeps the window on a single file even if the environment changes after startup, which the old fallback did not do. A second check in the UI would be redundant and could drift apart from the first.

Other things have to change with it. The header comments for SettingsFilePath and DefaultServices should mention the variable and say it applies to both programs. The tests rely on this. A dialog test sets KELVO_SETTINGS_FILE, builds the services, then unsets it, and expects the file chosen at construction to stay in use. It points the variable at a folder and checks that an is_a_directory read error is reported.